The live chart widget shows all of its user-visible text in hard-coded Polish. That covers the series names in the legend, the axis labels, the context-menu entries, the save and export dialog titles and file filters, and the write-failure message. The rest of the application is being made translatable, so this text cannot be picked up by the translation tools and stays Polish in any other language. Every string a user sees on the chart should be translatable in the same way as the rest of the UI. Internal identifiers such as object names and number formats should stay as they are.

LiveChart builds its whole UI in the constructor, plus a few places elsewhere, and every user-visible string is a QStringLiteral. The graph names "Pozycja", "Prędkość", "Symulacja: pozycja" and "Symulacja: prędkość" show up in the legend. The top axis label is "Symulacja: czas [s]", and BeginRunView sets the bottom one to "czas [s]". There are three menu actions, the titles and filters of the save and CSV dialogs in SaveImage and ExportCsv, and the message in ShowWriteFailure. QStringLiteral is a compile-time constant that lupdate never extracts, so none of this can be translated. The same conversion is going on in the motion guard and the main window menu, and this widget is one of the remaining holdouts.

The fix is to wrap each of these strings in tr(). LiveChart is a QWidget, so it probably has the Q_OBJECT macro and tr() resolves to the class context "LiveChart". I should confirm that the header declares Q_OBJECT, otherwise the strings land in QObject's context. All of the calls happen in member functions at runtime, after the translator could be installed. That is why plain tr() fits here and I don't need the QT_TRANSLATE_NOOP approach that ControlPage uses for its static row table. The motion guard likewise turned its namespace-level Title constant into a function, because static initialisation runs before any translator exists. I have no such statics here, so I can wrap the strings in place.

What should stay literal: object names like "Chart1Menu", "SaveChartImage", "ExportChartCsv" and "ClearPrediction" are lookup keys that tests and automation rely on, and the number format "g" is an API token. Those remain QStringLiteral. The file filters "Obraz PNG (*.png)" and "Plik CSV (*.csv)" do go through tr(), because the description is user-facing. Translators have to keep the "(*.png)" and "(*.csv)" pattern intact, and a translator comment might help with that. The write-failure text keeps its %1 placeholder and the .arg(path) after tr(), so the path is substituted after translation and a translator can move it within the sentence.

One edge case is the legend. Series names are set once in the constructor, so switching language at runtime would not relabel them without a changeEvent handler for LanguageChange. The other converted files don't seem to handle that either, so I'll match their scope. Another point is that the CSV export may use the series names or axis labels as column headers. If it does, those headers would now vary with the language. I should look at how ExportCsv writes its header row and decide whether it should stay fixed for anyone parsing the file.

The chart's strings also need to be added to the translation source file when lupdate is next run. The source language stays Polish, so behaviour is unchanged while no translator is loaded.

For tests, I want to check that with no translator installed every caption is unchanged: the graph names, both axis labels after BeginRunView, the three action texts found by object name, and the dialog title and filter passed to the FileDialogs fake. I'd also check that the MessageBoxes fake gets the failure text with the path substituted. A second test could install a small QTranslator with a LiveChart-context entry and confirm the menu action picks it up. That proves the context name is right.